The SQLite wrapper library leaks out of the storage layer. Database's public interface hands out the raw engine connection and its cached prepared statements. RowWalk exposes the engine statement for the current row. Free helpers that bind and read engine values are part of the header too. Because of this, app code such as the work-table model and the schedule balance walk includes SQLiteCpp headers and drives statements itself, resetting them by hand. Only storage/ should know the engine. Everyone else should read and write through the storage interface, so engine details stop spreading and can't be misused from outside.

Right now the header forward-declares SQLite::Database and SQLite::Statement. Database has public connection(), cachedStatement() and prepare(), and it owns both the engine connection and an unordered_map of cached statements. Its destructor clears that map first so statements are finalised before the connection closes. RowWalk::row() returns the engine statement, and bindValue and columnValue are declared for anyone to call. Callers use all of this. The work-table model builds its own statement to read column names and runs the cached statement by hand. StoredWalk holds a reference to the walk's statement, keeps a cached UPDATE, and needs a destructor just to reset it before the transaction ends.

My plan is to move the engine behind a storage-private Connection type, declared in a header inside storage/, which owns the SQLite connection and, I expect, the statement cache. Database then holds a unique_ptr<Connection> instead of the raw engine and the map. That means its destructor can be defaulted, as long as Connection destroys its statements before the connection. I still need to check that ordering inside Connection. cachedStatement and prepare become private and return a CachedStatement. The public header forward-declares Connection and CachedStatement instead of the SQLite classes, so nothing outside storage/ can name the engine. RowSet and RowWalk become friends, alongside Transaction. A free connectionOf(Database&) lets the rest of storage/ reach the connection.

I am choosing this over just making the methods private in place. Keeping SQLite types in the public header would still tempt callers and would still drag the engine's names into every includer. A pimpl-style owned type is also where the statement lifetime belongs. I am also not keeping bindValue and columnValue public for convenience, because that is exactly the leak. They move out of the public header. columnValue is probably still used internally, for example by the new amount reader in database.cpp.

RowWalk needs enough surface to replace row(): columnCount and columnName (valid before the first row), value, isNull, text as a string_view into the engine's UTF-8 buffer, integer, and amount. The edge cases need to be written down carefully. text returns empty for NULL, and that lets StoredWalk::hasPayer fold "NULL or zero bytes" into a single empty() check. integer reads NULL as 0. amount treats missing or unreadable values as 0, reading integers directly as raw ten-thousandths and falling back through a Value otherwise. The view from text dies when the walk advances, so the comment has to say that. For callers, the work-table model switches to openRowSet(...).columns() and RowWalk, and drops its local quoted() in favour of quotedName. StoredWalk writes each balance through Database::execute instead of keeping its own UPDATE. Its destructor and deleted copy operations go away. Other users of connection(), cachedStatement or columnValue across the project will need a look.

Tests should pin down the following. A payer that is NULL and one that is empty text both count as no payer. Balances written mid-walk land on the right rowid. Column names are available from a "limit 0" select. integer and amount return 0 for NULL. amount returns 0 for unreadable text. A walk leaves no statement busy, so the surrounding transaction can commit.